Worker results (probing added files, searching folders, setting a run's tasks up, mailing an error report, and encoder terminations) come back to the main-thread object as Qt queued calls. The media components use a separate main-thread queue. So the two kinds of hand-back can run out of the order in which they were handed over. Results should arrive through one channel, in order. Anything still pending when the object is destroyed should be dropped, not run against a dead object.

Right now every worker in TMainCore posts back with QMetaObject::invokeMethod(this, ..., Qt::QueuedConnection): ProbeLoop's FileProbed and FolderSearched, SetUpTasks' TasksSetUp, the mail thread's MailSent, and the encoder's OnTerminate handler. The media components hand work to the main thread through PostToMainThread, which is a different queue. A termination or probe result can therefore overtake, or fall behind, something a component posted earlier. The header comment even promises terminations are handled "in the order they arrive", but that only holds within Qt's own queue. I want one channel. I'll add a private Later(std::function<void()>) that wraps the call and sends it through PostToMainThread, and route all five sites through it.

Queued invokeMethod had one property for free: Qt drops calls aimed at a destroyed receiver. A plain posted lambda capturing this would not. So I hold a std::shared_ptr<const bool> FAlive. Each posted lambda captures a weak_ptr and runs only if lock() succeeds. The destructor resets FAlive first, before StopWorkers joins the threads, so anything the workers post while stopping is discarded too. This relies on the lock and the reset both happening on the main thread, which is where posted calls run, so I should check that PostToMainThread really runs there. Tests should cover three things: a result posted after destruction never calls into the object; a component post and a worker post keep their relative order; and terminations from several delivery threads are handled in arrival order. The class comment needs updating to name the shared queue.